The main window has no way to edit the master checklist. A user cannot add a species or a family, rename a species or family, or delete one, and pressing Delete on the species list does nothing. I want an Edit menu, placed before Options, that offers these four commands, and the Delete key should work on the list as well. After any edit, the window caption's counts and the list's scroll range must match the changed list.

Today the TQloMain header declares handlers for places, comments, data sets and display options, but nothing for editing the master list. The grid's key handling moves the selection and leaves the other keys alone, and Delete is not one of the keys it acts on. The editing logic belongs in its own object, a MasterEditCommands that the window owns through a unique_ptr. I build it in the constructor from state_, ui_, checklists_ and view_, the same way entry_ wraps sighting entry. Keeping that logic out of the main window stops the class from growing further. The window keeps a public EditCommands() accessor so tests and other parts can reach the object.

The window has to do the follow-up after each command. The caption's counts, the scroll range and the list's focus all belong to TQloMain. So each menu handler calls the command and then AfterMasterEdit, which runs ShowModeTitle, SetScrollRange and FocusMainList. A Delete key press in the grid follows the same path through DeleteByKey. Add Species, Add Family and Edit Species/Family Name all depend on checklists_.EditBirdName. If that service is missing, those three actions start disabled and only Delete stays enabled. The key path probably shows a warning, which the user should get again each time the window is reactivated. To do that I override changeEvent and call FormActivate when an ActivationChange leaves the window active.

A test should check that the Edit menu exists and sits just before Options, and that the four actions carry their object names. It should check that the three naming actions are disabled when EditBirdName is unset. After a delete, the caption count should drop and the scroll range should shrink.